The admittance analysis needs ν0, the diffusion voltage and E_off. Today each of these has to be worked out by hand from the cell's layers and defects, even though the loaded cell already defines them. That is tedious, and mistakes come easily. I want to pick a bulk defect level in a layer, plus the side of that layer where the pn junction lies, and get these proposals computed from the cell definition. A script should be able to do this with a "fromcell" key that takes layer, defect, level (counted from 1) and side (−1 or +1). Any choice that makes no sense should be refused with a clear message.

At present the admittance analysis takes its settings only as entered. That means nu0, Vd (directly, or as Ea and ratio) and Eoff, set through the script keys the set-admittance command knows. The cell in parameter set 1 already holds everything needed to propose these values: band gaps, electron affinities, effective densities of states, doping at each layer edge, and the SRH defects with their cross sections and thermal velocities. The test helper CellSettings shows the values being derived by hand. I want one function that does that derivation from the definition, ASDataFromCellDefinition, and the script command can then call it.

The physics is kept to what the header promises: 300 K, kT = 0.0259 eV, non-degenerate bands. I use the edge values that meet at the junction. For side −1 that is the layer's left edge p[5] and the neighbour's right edge p[6], and for +1 it is the reverse. The level's position above EV comes from the trap's reference: 0 means it is measured from EV, 1 from midgap, otherwise from EC. It counts as a hole trap when it lies below midgap. nu0 is σp·vth,p·NV for a hole trap, else σn·vth,n·NC. Vd is the difference of the two neutral Fermi levels, Ea + kT·ln(ratio), with Ea = χp + Egp − χn and ratio = NA·ND/(NV,p·NC,n). Which layer plays p is decided by the sign of Nd − Na. Eoff is the neutral Fermi level's distance from the exchanging band edge, plus Vd. I set vdFromRatio = 1 and also store Ea and ratio, so that Vd follows the temperature through the existing path rather than staying fixed at its 300 K value. I am not solving Poisson's equation or using degenerate statistics. The point is a quick proposal that agrees with the hand derivation.

Edge cases are where this can go wrong, so validation comes first and leaves s untouched. The layer must lie within min(numberOfLayers, MAXLAYERS). Side must be nonzero, and the neighbour must exist. The defect index must be below min(srhteller, MAXBULKDEFECTS), and the level below min(numberOfLevels, MAXLEVELS). The two edges must have net dopings of opposite sign, which the test !(net·netM < 0) expresses so that a zero net doping also fails. All four effective densities must be positive, because they feed logarithms. Each refusal gets a message naming the layers involved, counted from 1.

The script side parses "layer defect level side" strictly. It refuses trailing text and any side other than ±1, and converts from 1-based to 0-based numbering. Before calling the function it has to copy parameterset1 and apply parameterset2_to_1 with the current zonnecel, so the proposal reflects the cell as the script has left it. The header comment of ProcessSetAdmittanceCommand needs to mention the new key.

The test should use the hole-trap cell. Layer 3, defect 1, level 1, right side should reproduce CellSettings(300) in nu0, Vd and Eoff, and DiffusionVoltageAt(s, 300) should equal Vd. A set of refusals should cover these cases: a first layer with no left neighbour, a junction that does not exist, a missing defect, a missing level, and a last layer with no right neighbour. Each refusal should return −1 and leave nu0 at its default.